The test driver's "swipe" command can only find a card reader named txtUsuario. Some screens, such as the password/card change reached from the functions menu, read the card through a field named txtTarjeta, so swiping there fails. Swipe should work on those screens as well.

Right now, in Driver::paso, a "swipe" step walks every widget under each root from ambitos(). It takes the first one whose objectName is txtUsuario as the destination. If it finds none, it fails with "no hay lector de tarjeta (txtUsuario)". That is fine at the access screen. But the card-change flow from the functions menu (cmdUtilerias, then cmdCambioPassword, then a row of grdEmpleados) probably reads the new card into a field named txtTarjeta, so swiping a card there finds no target. I could make scripts type into txtTarjeta by hand instead. Accepting either name in the same search is simpler, and it keeps swipe working the same way on every screen.

The first match still wins, and since it uses one pass over the widgets, the order of the widgets decides which one is taken. On a screen that has both fields, that order picks the target, which may deserve a look. The failure message should name both fields. The test should drive both routes, the access screen and the functions menu. In each, the given card should then sign in as mesero2, and the old holder's Num_Tarjeta should end up as 'XXX'.